There are two small fidelity losses when particle settings move between QML and files. A QML-set colour alpha that is kept through a file load loses precision. An exported texture file name keeps percent-encoding, such as %20, when it should show the plain characters. Both should round-trip exactly.

In the colour setter macro, when loading and the user has set the `nameAlpha` property in QML, the code copies the current alpha onto the incoming colour with `setAlpha(m_##name.alpha())`. That goes through the 0–255 integer form. A fractional alpha chosen in QML, such as 0.3, gets quantised. `storeColor` may then even report a change when nothing meaningful changed. Using `setAlphaF(m_##name.alphaF())` keeps the stored value as it is. The precision depends on QColor's internal 16-bit storage, and the float accessors preserve that, while the integer ones round to 8 bits.

In `propertyListText`, `m_textureFileName.toString()` uses the default formatting, which probably leaves spaces and non-ASCII characters percent-encoded. The base name taken after the last '/' would then come out as something like "my%20spark.png". Passing `QUrl::FullyDecoded` gives the real file name. The decoded string could in theory contain a '/' from an encoded %2F, which would shift the split point; that case is rare. Tests should check that a QML alpha of 0.3 survives a load, and that a texture URL with spaces exports decoded.